The "Add files from" dialog only offers the classic image formats. Photos straight from phones and cameras, such as HEIC, AVIF, JPEG XL and the various RAW formats, don't appear under the filter, so users can't easily pick them. These formats should be offered, without disturbing the existing "All image files" choice.

imageFilterText builds one pipe-separated filter string. It has a single label, "All image files", followed by a long semicolon list that ends in *.jp2;*.j2k;*.jpc. That list has no modern phone formats (heic, heif, hif, avif, jxl) and no camera RAW extensions (dng, cr2, cr3, nef, nrw, arw, srf, sr2, raf, orf, rw2, pef, srw). I could append them to the existing list. Instead I'll add a second label|patterns pair, "Phone and camera pictures". That way the first group stays exactly as it was and existing behaviour doesn't change. The new formats also get a choice of their own, which is probably useful because the browser may not decode every RAW format.

The test has to follow the new shape. It should split on '|' and expect four parts. Group one should still end with the old jpc tail and still contain *.tga twice. The third part should be the new label. Sampled extensions should appear as exact items when the fourth part is split on ';', not just as substrings.